A special point in time (not-a-date-time, +infinity or −infinity) is converted to a record inconsistently today. In a scalar call it becomes a struct with a single "date" field holding a name such as 'not_a_date_time'. As an element of an array it is rejected with "a special point in time … cannot be an element of an array". This means callers cannot pass arrays that contain special values at all, and scalar results have a different shape from array results. A special point should give the same nested record in both cases: NaN, Inf or −Inf in year, month and day, and the matching special duration as its time of day. The header should also declare a way to write dates and points in time as text in Boost's simple, ISO and ISO-extended forms.

Right now ptime_records keeps m_scalar and m_special. When set() gets a special ptime in an array call, it fails with the "cannot be an element of an array" message. In a scalar call it stores the special name, and value() then returns a one-field struct {date: name}. date_records::set assumes an ordinary date and calls year_month_day, which is meaningless for a special date. The result is that the record's shape depends on whether the call is scalar and on the value. That is why array callers cannot round-trip special points.

My fix is to give each special kind a numeric encoding that fits the existing columns. I add date_records::set_special, which writes one number into all three columns: NaN for not-a-date, +Inf or −Inf for the infinities. date_records::set sends special dates there first. For a special ptime, ptime_records::set builds the special date of the same kind, writes it, and sets the time-duration record to the matching special duration (not_a_date_time, pos_infin, neg_infin). value() then always returns the {date, time_of_day} pair, so m_scalar and m_special are no longer needed.

Another option is to keep a name field and allow it in arrays, but that turns a numeric struct of arrays into mixed content. NaN/Inf stays numeric and matches how special durations are already represented. The special_number and special_date helpers this relies on live in another file and still need a look to confirm they map the kinds the same way in both directions. The bad_year behaviour for ordinary points outside 1400..9999 does not change, and the header comment needs rewriting to describe the new rule. In the same header I declare text_format (any, simple, iso, iso_extended) and date_text/ptime_text. They print the fraction only when it is non-zero, in six digits, and print the special values as "not-a-date-time", "+infinity" and "-infinity".

Tests should replace the old error cases. A mixed array of +inf, −inf, not-a-date-time and an ordinary day should give Inf/−Inf/NaN in every date field and 1970, 1, 1 for the ordinary day, and the boost_time_duration_is_* predicates on time_of_day should return the expected masks. A scalar +infinity should give an all-Inf date. The elementwise-checking helper in the tests also has to recurse into nested scalar structs so it can compare these records.